In the program's windows and dialogs, pressing Return or keypad Enter on a push button that has the keyboard focus does nothing. Pressing Return where no control takes the key does not fire the window's default button. F1 does nothing either. Keyboard users expect Return to press the focused button, or the default button when nothing else takes the key, and F1 to open help for the current activity. Each activity window should be able to name its own help topic, and F1 should open that topic through the program's help window.

Today the ActivityWindow base only sets WA_DeleteOnClose off in its constructor and handles close, hide and sizing. It has no key handling. Qt's QPushButton answers Space when focused. Return reaches a default button only inside a QDialog, and these activity windows are plain QWidget windows with the Qt::Window flag. So setDefault(true), as frmOccasions uses on its Close button, does nothing here, and Return on a focused button is ignored.

I am fixing two gaps. For a focused button, I install one application-wide event filter that turns an unmodified Return or Enter into click(). The key counts as unmodified after masking out KeypadModifier. The filter only acts when the button is the window's focusWidget and is visible and enabled. A filter, not a QPushButton subclass, covers every button in every window and dialog without touching each construction site. A static flag keeps it to one install, and every ActivityWindow constructor calls it. For the default button, I override keyPressEvent in the base. A Return that no control consumed searches the window's child buttons for a visible, enabled default button and clicks it. Otherwise F1 with no modifiers calls a registered help opener with helpTopic_, provided both are set. Every other key falls through to QWidget.

Subclasses that override keyPressEvent, such as frmOccasions, frmAbout and frmLogistic, must pass unhandled keys on to ActivityWindow::keyPressEvent. The help window needs to register its opener at startup. Tests should pin down these cases: Return clicks only the focused, visible, enabled button; a modified Return is ignored; the default button fires when nothing else took the key; and F1 does nothing when there is no topic or no opener.